The rolling-number controller behind QorOdometer and the Quick odometer can only show a plain base-10 number. It cannot show hexadecimal or another base the way QSpinBox does, a number of seconds as a clock duration, or an odometer-style count that wraps. It also has no way to keep room for a set number of integer places, so the widget's width jumps as the digit count grows. It should do all of these, and it should report what is on screen mid-roll.

Today the controller's public API has value, digit count, locale, text, and the animation settings. It has frame() for the columns to draw now and format() for how they are written, but nothing that changes the notation itself. The odometer and the Quick item take their size hint or implicit width from frame() alone, so the face narrows and widens as the number does. I'll add four properties to the header, each with a getter, a setter and a changed signal. displayIntegerBase is limited to 2..36, with digits above 9 written a-z as QSpinBox writes them. timeFormat is a duration pattern such as "mm:ss", and empty means a plain number. wrapping makes the integer part turn over at digitCount places. reservedDigitCount, 0..MaxDigitCount, is the number of integer places the width always has room for. Base, time format and wrapping are format changes, so their setters should go through one path: it shows the requested value again from what was given, so dropping decimals and restoring them loses nothing. That path then settles the roll and emits the changes in one order, guarding against a handler deleting the controller.

For width, a reservedFrame() writes the settled target padded to the reserved places. Both faces take the maximum of that width and the current frame's width, so neither face needs to know the padding rules. shownText() and shownValue() read what the current frame shows, and they equal text() and value() once the roll settles. Tests should pin the base range and its letter digits, time formatting, wraparound at digitCount, the reserved width never shrinking below the padded target, and shownValue matching value at rest.